On Windows, vardocket-import reads its texts (arguments, paths, settings, messages, report) in the ANSI code page. The CSV file is UTF-8, so names outside that code page get lost or mangled. The import should take all its texts as UTF-8 on Windows too, as it does on Linux.

Today RunImportProgram opens the settings file with std::ifstream and the report with reportFile.open, handing the narrow std::string straight over. On Windows the runtime reads that narrow string in the ANSI code page. Once main switches the process to UTF-8 texts and passes arguments already in UTF-8, a path like one with "café" or CJK characters would open the wrong file or fail. So both opens need the path converted from the process's narrow code page into the platform's path type, through PathFromNarrow from platform/text_code_page.h. I do this at the call sites rather than changing what the options hold. The messages that echo *options.settingsPath and *options.reportPath keep the narrow text, which now matches the process's code page.

UseSettingsFile still gets the narrow path, and I need to check that the settings layer converts it the same way. System messages get the same treatment with AnsiToNarrow. Wine tests should pin down UTF-8 file names, a byte that is not UTF-8 failing only its own record, and non-ASCII report and settings paths.